The job poll in getJobStatus does not keep to its cycle budget. It runs on jobMaxWait alone, so a wait such as 25 s at a 10 s interval sends an extra poll at 25 s. A budget of 0 never asks at all and gives up without reading a task that may already be complete. The controller's own reset handling also spends the poll's clock, so a reset that comes late in the wait is abandoned. The poll should run exactly its budget's cycles, with the first always sent, and log when it gives up.

Right now the loop in getJobStatus is driven only by `clock`, a WaitBudget of jobMaxWait seconds. At the top of each pass it gives up if the clock is spent. It then calls PauseBeforeNext, which cuts the last pause to what is left. `budget` is decremented but nothing ends the loop on it. Its only other use is when the task turns out to be the controller's own firmware: the clock is then shortened by the remaining cycles times the difference between the two pauses. So jobMaxWait 25 at 10 s polls at 10, 20 and 25 s. A jobMaxWait of 0 is spent before the first GET, so the caller never learns the task's state even when it is already done.

What I want is two limits, whichever comes first. The first is the cycle budget from `poll.cycleBudget()`, where a cycle is one pause and one GET. The second is the jobMaxWait clock, which stays as a guard against a controller whose answers are slow. Counting cycles also handles the controller case by itself: the shorter `controllerInterval` pause means the same number of cycles simply takes less wall time. The Shorten arithmetic then has no purpose, and I can drop WaitBudget::Shorten entirely rather than keep a second way of scaling the wait. After each cycle that carries on, I decrement the budget. When it reaches zero I log "getJobStatus gives up after %d polls (budget %d cycles)" and return kJobNotComplete. That means keeping a `polls` counter.

The first cycle needs different rules. PauseBeforeNext refuses as soon as any enclosing wait has no seconds left, so a budget of 0 can never ask. I'll add PauseBeforeFirst, sharing one helper with PauseBeforeNext. It lets a wait with zero seconds left through for the first query only, and it skips the pause when the cut-down pause is 0. It still refuses once the budget is spent or a stop is requested. The loop uses it when `polls == 0`, and the check on `clock.Spent()` at the top of the loop goes away.

The controller-reset branch is the other problem. WaitForControllerAvailable, the settle pause, the IPMI probes and WaitForOlvexReadiness all have limits of their own, yet today they run on the poll's clock. They are cut short, or judged "no verdict", when the clock runs out partway through. I'll move this branch into a lambda that returns an optional verdict and holds a StoppedClock on `clock` while it runs. The time it takes then is not counted, and the poll's budget does not end what runs inside it. The settle pause becomes PauseWithinWaits instead of `clock.Pause`. The checks that compared the clock's remaining time become `stop_requested()` checks, so a stop still ends the wait through gaveUp. A readiness failure counts as no verdict only under a stop; otherwise it is kGeneralFailure. A job that is still not complete returns nullopt, so the poll goes on against the job URI, as before.

For edge cases, a budget of 0 has to give exactly one poll with no sleep. Since `if (budget > 0) --budget` leaves it at 0, the new check stops after that first cycle, and a jobMaxWait below one interval gives one poll after a pause cut to the wait. A StoppedClock nested inside an outer wait must still honour that outer wait and a stop. That belongs to the StoppedClock tests in the WaitBudget suite.

In the tests, ATaskThatNeverEndsUsesUpTheBudget should check the sleeps, the number of GETs and the give-up log line for each case. For 25 s at 10 s that is two polls with no third at 25 s, and for 0 s it is one poll with no sleep. A second test should check that a budget of 0, 5 or 9 s still reads a completed task and reports it. The WaitBudget tests should cover PauseBeforeFirst: a budget of 0, less than an interval, a whole interval, an outer wait ending sooner, an outer wait already spent, and a stop. The Shorten test goes.